A record's position taken by key is documented to fit in 1024 bytes, but with a wide key it does not. The hex-encoded key value plus the pointer can run far past that limit, and callers that keep positions in 1024 bytes then lose the record. A position taken by a key that is too wide must still stay within the limit and still find the same record when it is passed to Reget.

Today File::Position builds a key position as "K", the key number, a colon, the hex of EncodeOrder over the key's fields, a colon, and the record pointer. Nothing caps that length. Hex doubles the encoded bytes, so a key over a 600-character string comes out well beyond 1024, even though the header comment promises "at most 1024 bytes". The fallback already exists: for key 0, or a key that is not valid, the function returns "F:" and the pointer, and Reget handles that form. I'll build both strings and return the key form only when its size is at or under the limit, otherwise the file form, which names the same record. I'm not truncating the key hex, because a cut key could land on the wrong record. I'll expose the 1024 as a public constant, kMaxPosition, so tests and callers share one number, and update the comment.

For the test I'll use a keyed file whose only field is a 600-character string, keyed on it, holding the two records "b" and "a". After SetKey(1) and Next, the position must be no longer than kMaxPosition. Then I'll move on with Next, Reget the saved position, and check the buffer holds "a" again.